The cutting-pattern print question names the paper by a check of its own: any paper that is not Letter is called "A4", so a region with some other standard size gets a wrong question. Several places need the user's regional paper, its name, or how a job keeps its document, but reach these through the print job class, which is being reworked. This code should get them from shared paper and print-outcome code, with the correct paper name in the question.

Today printCuttingPattern takes the regional layout from PrintJob::regionalPage(), raises its margins with withTiledPageMargins, and counts pages with TiledPatternPages. If the count is above pagesPrintedWithoutAsking, it asks the user. The paper name in that question comes from a ternary on the page size id: Letter gives "Letter" and everything else gives "A4". The job is created with PrintJob::Keep::InTemporaryFile. PrintJob is being split over more than one print system (libcups on a thread of its own, and QPrinter), so paper knowledge and the document-keeping enum no longer belong on it. The plan PDF is moving off it for the same reason, and the tiled code's paperName is going away.

I'll take the layout from regionalPageLayout() and the name from paperSizeName() in paper.h. That way the question and the other callers name paper the same way. paperSizeName probably gives the size alone, without orientation, which is what this sentence wants, but I still need to check that. The enum becomes KeepDocument::InTemporaryFile, which I expect to come from not_printed_reason.h. The page count and the margins stay the same. A test should pin down that Letter and A4 regions get the right names and the same page counts, that a size other than A4 or Letter is not called A4, and that the printed document is still kept in a temporary file.